Shore wave sets cannot yet be written into or read back from a level's water block. Water layers and water paths are gaining that round trip, so wave sets are the piece still missing. Saving and reloading a level should bring back each wave set with its height, roller speed and height, draw flags, wave spacing and control points. Corrupt or cut-short data must be rejected, and wave spacing must stay in a sane range rather than being trusted blindly.

WaterWaveSet holds a height, a params_ struct (rollerSpeed, rollerHeight, drawFlags, waveSpacing), a list of control points, and segments kept in tree_. I'm adding Load and Save alongside the ones on WaterPath and WaterLayer. Saving is straightforward: the height, the four params, then zero padding of kParamsPadding bytes so the stored record keeps its fixed size, and then the control points through the shared WriteControlPoints helper. On load I read the same fields and skip the padding. I clamp waveSpacing to between 1 and 10. I write the check as "spacing >= 1 ? min(spacing, 10) : 1" so that a NaN fails the comparison and lands on 1.

Before reading the points I must remove every old segment from tree_, or the tree keeps stale references. Then I clear segments_, read the points with ReadControlPoints, reset currentPoint_, and rebuild one segment per adjacent pair of points. Each segment is bound to &params_, then built and added to the tree. With zero or one point, no segments are built. ReadControlPoints already forces the reader into failure when the count exceeds what remains, so I return !reader.Failed(). A test should round-trip a wave set and check the byte layout, check a clamped spacing, and check that a truncated block fails to load.